When a general header gives internal and external polygon counts whose sum overflows an int, the check that they add up to the total is not reliable. Such a broken header should be rejected cleanly with the usual "total number of polygons differs" message. It should never slip through or misbehave.

ReadGeneralHeader first requires that NrOfIntPoly and NrOfExtPoly are not negative. It then compares TotNrOfPoly with NrOfIntPoly + NrOfExtPoly. Both counts are probably plain ints, so two large non-negative values can overflow that sum. Signed overflow is undefined, and in practice it can wrap to a value that happens to match a bogus total, or give a meaningless comparison. The fix is to do the addition in long long by casting one operand, so the sum is exact for any two non-negative ints and a mismatch is always reported. Changing the header's field types would ripple much further, so I'd rather widen locally. The error message keeps using std::to_string of each field as it does now.

The test fixture that writes inputs must be able to produce such headers. Its split helper currently loops over N polygons, taken from the claimed count. It should instead iterate over the actual value lists, one entry per grid polygon. A test should feed counts near INT_MAX whose true sum disagrees with the total and expect the rejection.